The Vector config model and the code that builds sinks from it use PascalCase data members: Type, Inputs, URI, Output.BufferSize, Config.Concurrency, and so on. The rest of our C++ uses lowerCamelCase for members, so these structs stand out and are awkward to read next to the code around them. Rename the members of the Vector config structs, and of the forwarder and config types these builders read, to lowerCamelCase. Update every builder, serializer and test that uses them. The generated Vector YAML must stay exactly the same, key for key and value for value.

Right now the sink builders fill structs whose members are PascalCase. buildBuffer reads fwd.Output.BufferSize and cfg.DefaultSourceBufferSize and writes buffer.Type, MaxSize and WhenFull. buildHTTPSinkConfig sets Type, Inputs, URI, Method, Encoding, TLS, Auth, Batch, Request, Buffer and Healthcheck, and it reads fwd.Input.Parse, fwd.Input.Type, cfg.InsecureSkipVerify and cfg.Concurrency. buildS3SinkConfig, buildAuthConfig and s3EncodingCodec do the same with Bucket, Region, KeyPrefix, Strategy, Token and the rest. Nothing is broken in how they behave; the problem is purely one of naming.

The fix is a plain rename to lowerCamelCase in every place these members are touched: the struct definitions, the DocumentWriter record functions, this builder file, and the sink tests. The serialized key names live in separate string literals, "enabled", "read_from", "max_length" and so on, passed to boolean(), textIfSet() and integer(). So the member names never reach the YAML, and renaming them cannot change the output. That is why a member rename is enough and I don't need to touch the serializer beyond its member accesses. I am keeping URI and TLS in the same scheme, as uri and tls, and not leaving acronyms in capitals, so the whole struct follows one rule.

I also considered renaming only the Vector structs and leaving Forwarder and Config alone. That would leave this file mixing fwd.Output.BufferSize with sink.buffer, which defeats the point. The input side, meaning Forwarder, its input, output and destination, HttpOutput, S3Output, SourceAuthConfig and Config, gets renamed in the same pass. Any other code that reads those types, such as config parsing, validation or source builders, has to be updated too. I still need to grep for the old names across the project, because every missed use fails to compile. That is the main safety net here.

Nothing about the logic moves. The buffer falls back to the default size when the forwarder's buffer size is empty, and it is "drop_newest" for syslog and "block" otherwise. The encoding is JSON when parse is "json"; otherwise it is text, and the HTTP sink only sets text for file or syslog inputs. TLS verification is disabled under insecureSkipVerify. Only bearer auth is accepted. The key prefix defaults to logs/{name}/%Y/%m/%d/. These conditions stay exactly as they are. Some identifiers are not members and keep their names: AgentVersion, AuthTypeBearer, the batch and retry constants, and the free functions.

One thing to watch: aggregate initializations like VectorEncodingConfig{...} and VectorBufferConfig{...} are positional, so a rename can't break them. But if any code uses designated initializers, those must be renamed as well. The defaulted operator== comparisons are unaffected.

For tests, the existing HTTPSinkValues and S3SinkValues cases already compare whole structs and check the key-prefix override. Renaming their field accesses keeps them pinning the same values: concurrency 42, the batch numbers, the 3000000000 disk buffer and "block". Any golden-YAML rendering tests should stay byte-identical with no expectation edits, and that is the real proof the output format didn't drift.